The scan command can only be stopped by an interrupt signal, and then it always says "interrupted" and exits 130. Runs are meant to be able to end because they are out of time as well. A scan that hits its time limit should report that and exit with the timed-out status, 124, so callers and scripts can tell a timeout apart from a user interrupt.

Right now ScanDevices and RunScan take a reference to a volatile sig_atomic_t flag. The discovery socket is told to stop when that flag is set. After the scan, RunScan checks the flag and, if it is nonzero, prints "interrupted" and returns kExitInterrupted. A bare flag only says "stop"; it cannot say why. So a time limit would be reported as an interrupt with status 130. Session and RunSingle are moving to a posix::RunStop that records a cause, and the header comment should now promise 124 when out of time, so the scan has to follow.

I'll pass the RunStop by const reference all the way through, hand its address to the discovery socket's StopWhen, and ask stop.Requested() after the search. The message comes from StopName(stop.Cause()) and the exit status from ExitStatusOf(stop.Cause()). That way scan's wording and status match the other commands instead of repeating the interrupt-only text here. I still need to check that the socket's StopWhen accepts a RunStop pointer, and update every caller of RunScan. Tests should cover three cases: an interrupt still gives 130, a timeout gives 124 with its own message, and a scan with no stop request still lists the devices that answered.